When a campaign batch is called not-found and is then sent again with --resend-unknown, the resend goes out under the same group id as the first send. If the service records the first send late, the two sends look alike, and nobody can tell that the recipients got the message twice. I want every resent batch to be told apart from its first send. If a first send later turns up beside its resend, both the campaign's own run and "status --journal" should report that batch as delivered twice, with its own exit status, because double delivery to real phones is news that must not be lost.

Today a batch's journal row carries its state and group id. When a run resends not-found batches, the new send reuses the batch's group id, and settling looks that one id up. A late first send lands under the same group, so the service only shows one sent batch, and nothing can catch the double delivery. The journal test that downgrades a journal to the older schema drops the outcome table and sets user_version to 2. With the new per-batch resend count, that test also has to drop the resends column from batch, so an old-shaped journal really lacks it and the upgrade path is exercised.

The fix I have in mind gives each resend a group id of its own. I count the resends on each batch and derive the id from the base group id and that count with resentGroupId. When a batch leaves, started sets the count one higher if the batch was NotFound. Every update carries the count forward, so the journal keeps it. Settling looks up the current id, not the base one. Then deliveredTwice asks the service once about each earlier group id of every resent batch. A hit means the first send was recorded after all, so the batch is listed and a line is printed for it. A lookup that fails is treated as saying nothing. A flag only on the row would not work, because the service would still only know one id.

The run summary gains a "deliveredTwice" array. Exit status 6 now sits below interruption and above stopped-by-refusal, since double delivery is worse news than an open batch. followCampaign checks this once at the start and also prints the array. It returns 6 before any refusal or delivery status. The header documents the new status. Existing journals need a migration that adds the column with zero as the default. That probably lives in the journal code and still needs a look.

Edge cases: a batch resent more than once has several earlier ids, and each gets checked. A batch never resent is skipped. A batch that was Pending, not NotFound, is started without bumping the count.

The new campaign test sends three batches of one with in-flight 1 and settle 0 through a proxy that drops the send of batch 2. The first run must exit 2 with one not-found. A second run with --resend-unknown exits 0, and "campaign show" reports resends 1 for batch 2. Then I post the late first send straight to the service under the group id that show reports for batch 2, and it must come back with Code 0. After that, status must exit 6, report deliveredTwice as [2], and print on stderr "batch 2 was delivered twice: its send under " followed by that group id.